The foundation layer still pulls in Qt Widgets. The dialogs code builds the message box, input, file and folder dialogs itself, makes a QApplication on demand, and finds the owner window with QWidget calls. Code that should be toolkit-neutral therefore cannot be built or tested without the widgets module. The widget parts should leave foundation so it needs at most Qt's core and GUI pieces. The process should still get real dialogs when the plug-in runs with a screen. A process with no windows layer should get a quiet form that shows nothing and cancels every question, with Ok-only messages answered Ok.

Right now this file is both the dialog interface's home and its only real implementation. DialoghiQt builds a QMessageBox, QInputDialog and QFileDialog directly. Each call first goes through PuoChiedere, which checks DomandePossibili and logs through RegistraSenzaSchermo when nobody can answer. It then calls AssicuraApplicazione to conjure a QApplication with a static argv. FinestraAttiva parents the dialog to the focus widget's window, and PuoMostrare lets window code ask the same question. Dialoghi() returns the installed test form or the static Qt one. So QApplication, QWidget and the dialog headers are hard dependencies of foundation, and the header has to forward-declare QWidget.

I want foundation to stop knowing what a widget is. The Qt dialogs belong next to the rest of the windows code, in ui/DialoghiQt.h, and foundation should only hold the abstract TDialoghi plus a way to pick one. A single installation slot does not fit, because tests already use ImpostaDialoghi and reset it with nullptr. If the plug-in also used that slot, a test's reset would wipe out the real form. I therefore keep two slots. Installati is the override and Predefiniti is the default, which the plug-in sets at start-up through a new ImpostaDialoghiPredefiniti. Dialoghi() picks the installed form, else the default, else a local DialoghiMuti.

DialoghiMuti is deliberately trivial. Messaggio answers Ok when the buttons are Ok alone and Annulla otherwise, and the four other questions return false without touching their out-parameters. It does not log. The case where there is no screen but a Qt form is present stays with the Qt form's own checks, which probably move along with it. DialoghiMuti covers only the process where no windows layer was ever installed, for example a test binary or foundation used on its own. The old RispostaPredefinita mapped SiNo to No. The quiet form answers Annulla for every button set except Ok, so callers that branch on No versus Annulla in that situation need a look.

SchermoDisponibile still has to tell a QApplication apart from a bare QCoreApplication or QGuiApplication. qobject_cast to QApplication needs the widgets header and library, but QObject::inherits("QApplication") makes the same test by class name. Then only the QGuiApplication include has to stay. The rest of SchermoDisponibile, the platform probing in PiattaformaScelta and the registry functions stay as they are.

Everything that called AssicuraApplicazione, PuoMostrare or FinestraAttiva must now find them in the ui layer, or get an equivalent there. I also have to update the header: it loses the QWidget forward declaration and those three declarations, gains ImpostaDialoghiPredefiniti, and its comments should describe the three-level lookup. The plug-in's start-up must install the Qt form as the default, or users will silently get cancelled questions. The same split is happening elsewhere. The form translation in UnitTraduciMdb drops its widget-class table, and the importer stops driving the splash window directly and reports through AvanzamentoCorrente. Those are separate pieces, but they share the aim of building foundation without Widgets.

Tests should pin the lookup order. With nothing set, Dialoghi() is the quiet form. A default set through the new call is returned, and an installed form wins over it. ImpostaDialoghi(nullptr) falls back to the default, not to the quiet form. ImpostaDialoghiPredefiniti(nullptr) returns to the quiet form. For the quiet form, tests should check Ok for Pulsanti::Ok and Annulla for the other three, and that false comes back with the string arguments left unchanged. A test under a plain QCoreApplication should confirm that SchermoDisponibile is false.